The short name `sx` is used throughout the receipts code and its tests, and it means two different things. Sometimes it is an `app::Statements` (in `findUnitConflict`, `changeUnitEverywhere`, `LineDialog`, the count-list tests and the notes fixture). Sometimes it is a plain `store::Query` (the local in `LineDialog::fillDefaults` and the index-rebuild tests). A reader cannot tell which kind of object is in hand without looking up its type. Please give these objects names that say what they are. Nothing should change in behaviour: the same SQL should be sent, and the same results and errors should come back.

Today `findUnitConflict` and `changeUnitEverywhere` take an `app::Statements&` called `sx`. `LineDialog` keeps a pointer to the same kind of object in `sx_`. In `fillDefaults`, though, a local `store::Query` is also named `sx`, right next to `sx_`. The index-rebuild tests have a `sxQuery` member and an `sx()` accessor that hand out a `Query`. The count-list tests have an `sx` member that is a `Statements`. The unit-check tests reach the fixture's `Statements` through `notes->sx()`. One abbreviation covers two unrelated types, and the pair `sx` and `sx_` in one function is the worst case.

I considered keeping `sx` and adding comments, but comments don't follow the name to its use sites. Instead, I'll name by type and role. A `Statements` becomes `statements`, and the member becomes `statements_`. The test-owned `Query` becomes `ownedQuery`, with a `query()` accessor, in the same style as the existing `ownedTableObject` and `tableObject()` next to it. The local in `fillDefaults` exists only to fill the stock-unit combo box from `Gestiuni.dbf`, so I'll call it `units`. That says why it is there and keeps it well apart from `statements_`.

This has to stay a pure rename. The header declarations and the definitions of `findUnitConflict` and `changeUnitEverywhere` must change together. Inside the definitions, every `table`, `select`, `execute` and `asOneAction` call moves to the new name, with the arguments kept as they are. That way the SELECT and the two UPDATEs come out byte for byte the same, and the all-or-nothing wrapping in `changeUnitEverywhere` stays in place. In `LineDialog`, `attach`, `fillDefaults`, `enterFields` and `save` all touch the pointer, so each use has to follow it.

The notes fixture in the receipt tests exposes the `Statements` through an `sx()` accessor. It needs to be renamed to `statements()`, and the unit-check tests will call it under that name. I still need to look at where that fixture is defined, and whether other test files or production code call its `sx()` or name a `Statements` or `Query` `sx`. A project-wide search for `sx` as an identifier should settle it.

One edge case is shadowing. In `LineDialog`, a new local must not take the member's name without the underscore, or the lambdas in `fillDefaults` and `save` could quietly bind to the wrong object. Naming the local `units` avoids that. In the index-rebuild test, `DamagedTablesAreRefusedAndLeftUntouched` recreates the database and the query object partway through. That reassignment has to target the renamed member, or the test will keep a query that points at the old database.

No new test is needed, because the existing ones already pin the behaviour. The unit-check tests compare the exact SQL sent for the conflict lookup and for the two updates. They also check that removing `Gestiuni.dbf` makes the change fail with the nothing-saved message and leaves the note untouched. The same tests cover the excluded-IDCAP variant and the product type-ahead query. The index-rebuild and count-list tests check packing, tag creation and the listing results. If all of these build and pass with only names changed, the rename has kept behaviour the same.